After a reboot, the simulated switch console goes straight from "Starting......" to the application banner. It never shows the boot ROM's countdown or boot menu, so the menu-interrupt and image-download path (serial file transfer) cannot be exercised against the simulator. The simulator should run that stage too, so the client's boot menu assistant and file sender can be tried without real hardware.

Today Session::reboot switches the session to Mode::Booting and hands m_device.reboot a callback that later sends bootBanner and returns to Mode::Idle. Nothing runs between the reboot and the banner, and input during Booting simply goes through feed. I want a boot ROM stage in the console: the reboot completes immediately, and a BootLoader owned by the Session (m_boot) sends its countdown and menu through send. It takes the typed bytes while booting. When it finishes, the application's start is scheduled after the profile's bootDelayMs. The "Starting......" text moves out of bootBanner, probably into the loader's output. The settings (wait seconds, checksum mode, line speed probe, received-image sink) belong to the front end. So the Session only stores them through setBoot, and Simulator forwards them. The header therefore needs to include bootloader.h.

Lifetime is the main edge case. The final callback already checks the alive weak pointer. The text callback captures only this, which is probably fine because m_boot belongs to the Session, but its timers go through m_clock and still need a look. A second reboot replaces m_boot. Tests should pin down that keystrokes during Booting go to the loader and not to the command line, that letting the countdown run out still ends at the banner and the Idle mode, and that a received download reaches the received callback.